The global settings pane still pulls its widgets through the plugin's catch-all `editor/EditorWidgets.h` header and names them as `quorlin::widgets::...`. Meanwhile the shared GUI library now provides these widgets itself, in the `hvk` namespace. The pane should use the library's icon button and large-item combo box directly, so the plugin no longer keeps its own wrapper layer around shared widgets.

Today the pane includes `editor/EditorWidgets.h` and `gui/editor/PluginComponent.h`. It declares `closeButton` as a `quorlin::widgets::IconButtonVT`. It declares `guiScaleBox`, `redrawRateBox` and `colorSchemeBox` as `quorlin::widgets::ComboBoxLargeItems`. The library is being reorganised so that `PluginComponent` lives under `gui/look`. That header now reaches the editor through an `EditorContext` instead of `PluginEditor`. Widgets like `IconButtonVT` and `ComboBoxLargeItems` are included from `gui/widgets` and named `hvk::`. The main editor header gets the same treatment for its gear button, preset section and knobs. So I switch this pane to include `gui/look/PluginComponent.h`, `gui/widgets/IconButtonVT.h` and `gui/widgets/ComboBoxLargeItems.h` directly, and retype the four members to `hvk::`.

I keep the `gui/editor/PluginEditor.h` include because the pane still holds an `hvk::PluginEditor* editor`. The constructor names passed to each member stay as they are. I could keep `EditorWidgets.h` as an alias layer, but the other editor header is dropping it too, so it is probably on its way out. The source file should be checked for any remaining `quorlin::widgets` references. It may also touch `IconButtonVT`'s old `dataTree`/`property` members, which are being replaced by a `binding`. A build of the plugin plus the existing GUI tests is the practical check. A test could pin that the pane still constructs and lays out inside an editor.